The letters exercise window reads its pages file when it is created. When that file is missing from the test folder, it reports a "cannot open file" message. Tests of unrelated exercise windows then pick up this message and fail or need extra handling. Test programs built with exercise windows should start without it, unless a test has supplied its own pages.

The test fixture Program constructor can write a SetUp.def, builds TMelding01 and TFMain in a temporary directory, and, when withExercises is set, calls createExerciseWindows. One of those windows, the letters window, reads LeseBokst.txt as it is built. In an empty folder it reports the missing file through the message sink. Every test that only cares about, say, the clock window inherits that message. I could have each such test expect or clear it, but that spreads knowledge of one window into unrelated tests. Seeding a minimal one-line pages file in the fixture is simpler.

I write the file only if it does not already exist, so a test that has placed its own LeseBokst.txt keeps it. The seed uses "\r\n" line endings, probably matching how the real file is written. The startup test builds its folder without this fixture path. That test should now expect both missing-file messages: the SetUp.def one and the one naming the full LeseBokst.txt path. Tests should pin down that exercise-window fixtures see no letters message.